Resampling a preview frame down by only a few percent is slower than it should be. The row is copied as dozens of short column runs, each a separate variable-length copy, and that overhead shows up on every frame of the live preview. Row resampling should be cheaper for these short runs while producing exactly the same pixels, and tests should prove the output is unchanged.

Today `resampleRow` walks `columnRuns` and does one `memcpy` per run. Single-pixel runs copy a fixed 4 bytes. Longer runs copy `count * 4` bytes, a length that varies from run to run. When a frame is sampled down only slightly, a row breaks into many runs of about a dozen pixels, so each row makes many variable-length `memcpy` calls, and each call pays dispatch overhead for a handful of bytes. I want every copy to have a fixed, compile-time size. Runs shorter than 16 bytes (fewer than four pixels) go 4 bytes at a time. Longer runs go in 16-byte blocks, and the tail is a final 16-byte copy ending exactly at the run's end, overlapping bytes already written. The overlap is harmless because the source and destination are different rows and the overlapped bytes get the same values. This works only for runs of at least 16 bytes, hence the threshold. The loop condition `offset + 16 < bytes` stops before a full block would reach the end, so the last copy never writes past the run.

Since this is purely a speed change, the test should pin down that the output is exactly right. Each decoded pixel should equal the pixel under its centre in a decode at the same JPEG scale shown unscaled. A case like 880x276 shown at 370x116 probably yields runs of five or six columns, which crosses the 16-byte boundary and exercises the overlapping tail.